The panel logic still lives under the name Form1, with a Form_Load entry point and a header under "link/", while the rest of the code uses descriptive names. The panel controller should get a name and location that say what it does, and every caller should follow.

The test rig header builds a panel on virtual time. It includes "link/form1.h", hands Form1Timers from timers(), constructs a Form1 from the fake serial port and window, and calls Form_Load() when load is true. Form1 and Form_Load are names that say nothing about the panel. The fake rig, the Qt and Win32 mains, the port menus and the live tests all spell out those names, so a rename has to reach every one of them together.

I'm moving the class to "panel/controller.h" as PanelController. The timer bundle becomes PanelTimers, and Form_Load becomes load(). The state field CommSettings also gets a new name, lineSettings. I'm keeping lineText and click as they are. A type alias would keep the old names alive and defer the cleanup, so I'm not adding one. The rig's member stays "form" so the tests that use it don't churn. Behaviour shouldn't change, so the existing rig-based tests passing with only the renames applied is the check I need.